The MusicXML sample test loads and parses the bundled example score by hand: it opens the file, decodes it, normalises it and builds the layout items. Other tests probably need the same sample. Loading it should happen in one shared place, so these tests stay short and agree on what "the sample" is.

Right now TestMusicXml::sample opens examples/sample.gcp under KELVO_SOURCE_DIR and checks that the open succeeds. It calls ScoreFile::decode and checks ok(), normalises lyric and score with ScoreSyntax::normaliseDocument, then builds items with ScoreSyntax::layoutItems over PlainLines before calling Music::read. None of that is about MusicXML, and any other test that wants the sample would have to repeat it. I'll move it into a small shared test helper, a header I include here that provides a function returning LayoutItems. The test then just calls Music::read(items, {}).

The catch is failure reporting. QVERIFY can't be used inside a helper that returns a value, so the helper probably returns an empty list when the file won't open or won't decode. The test needs to check that the list is non-empty before reading, so a missing or broken sample still fails loudly and doesn't pass on an empty performance. The build will need the new helper source added to the test targets. The checks on error and badMeasures stay as they are.